Importing a CSV channel file today reads the whole file into one parsed document before anything is done with it, so a very long file, or a stray huge one picked by mistake, costs memory in proportion to its size. Reading should go record by record, needing no more memory than the longest record. Where a quoted cell never ends, the line it starts on should still be reportable.

Right now, for reading records, the CSV header offers only parse, which returns a Document holding every record of the text at once. The comments already set the rules: lines starting with "#", empty lines and lines of only empty cells are no records, and stray quotes are taken as they stand. The importer on the other side is moving to handle rows as they come. It keeps only the first rows of the skipped list, counts the rest, and places numbered rows at once while holding back at most ChannelCount unnumbered rows. So the parser has to feed it one record at a time. I'm putting the scanning state into a Reader class: a QStringView, the current offset, the line number, and the line of an unclosed quote. next() returns std::optional<Record> and gives nothing both at the end of the text and at a quoted cell that never closes. unclosedQuoteLine() lets the caller tell those two apart, and it stays 0 when no such cell was met.

I'm keeping parse, now built on Reader, so callers that want a whole Document don't have to change. Using a callback instead of an iterator-like reader would have tangled the importer's control flow, so I'm not doing that. Tests should pin that parse gives the same records as before for comments, blank and all-empty lines, CR, LF and CR LF endings, and quoted cells spanning lines. They should also check that next() stops at an unterminated quote and reports the line where the quote starts.